Listing the history as JSON on the command line (history with --json) gets slow when the history is large, say ten thousand entries. Before the first line appears, the whole list is assembled as one JSON document and then pretty-printed. Scripts that read this output should get it about as fast as the entries can be read from the store. The output must stay valid JSON: an array of objects with the same fields as today. Notes and damage reasons that contain quotes, backslashes or control characters must come back exactly as stored.

Right now runList collects every matching entry into a QJsonArray. Each entry is a QJsonObject built by entryJson. At the end the whole array goes through QJsonDocument(...).toJson(Indented) in one step. So for a large history I build a tree of objects and one big byte buffer before anything reaches io.out, and the cost of that grows past the cost of reading the entries. The store side is getting attention too: entries() now counts the rows first and reserves the list. That leaves the JSON building as the part I want out of the way.

My plan is to stop building a document and write each entry straight to the stream as one line of JSON. entryJson will return a QString instead of a QJsonObject. The id and type are formatted as numbers up front, and the string fields are appended with a small escaper. I don't need a general JSON writer here. The fields are a fixed set of integers and strings, so a hand-written escaper that covers what JSON requires is enough. It puts a backslash before '"' and '\', and writes \u00XX for anything below 0x20. All other characters go through unchanged, which JSON allows. The array framing is handled with a separator that starts as "[\n" and switches to ",\n" after the first entry is written. At the end I look at the separator: if it is still '[', nothing was written and I print "[\n]\n"; otherwise I close with "\n]\n". The output is no longer Qt's indented layout, and the keys come out in a different order (id and type first). Any JSON consumer should not care, but it is a visible change in the text.

Edge cases I have to handle: an empty list, and an empty list after the --type filter, must still produce a valid empty array. "damaged" must still appear only when entry.damaged() is true. Time stays ISO UTC. For type I pass entry.event.type to QString::arg. I should check that it picks the integer overload so the value comes out as the same number the static_cast gave before. Non-JSON output is unaffected.

The test should pin down escaping by giving a note that contains both double quotes and a backslash. It should check that the plain listing shows the note verbatim and that the parsed JSON returns it unchanged. It should also check that the "damaged" field survives and carries the reason text ("Gerätetyp 0"). The test helper that parses the listing probably depends on the output staying valid JSON, so that already exercises the framing.